The desktop entry written for URL-scheme registration always wraps the program path in double quotes in its Exec key. Launchers that split Exec on blanks without unquoting, such as xdg-open, then fail to start the program. Links should open through those launchers for ordinary install paths, while paths with spaces or special characters still work.

At present desktop_exec_quote always puts the path in double quotes. Inside the quotes it backslash-escapes `"`, backtick, `$` and `\`, and then it applies the value-level escapes and doubles `%`. A tool that parses Exec correctly unquotes this. xdg-open, when it is not on a desktop it knows, probably just splits on blanks, so it tries to run a program whose name still has the quote characters in it. The desktop-entry rules only require quoting when the path holds a reserved character: space, tab, newline, either quote, backslash, `<>~|&;$*?#()` and backtick. I'll add carriage return to that set as well. A path with none of these is written bare. Any other path keeps today's quoting. The value-level escaping and the `%` doubling apply in both cases, so `/opt/100%/velto` becomes `/opt/100%%/velto` without quotes. The function's behaviour changes, so I'll rename it desktop_exec_program.

The caller in register_url_schemes needs updating. So do the tests that expect `Exec="/opt/velto/velto" %u` and the shell-window check, which now expect the bare form. The unit test should pin down these cases: plain paths (including `+`, `-` and `.`), a path with `%` only, and paths with a space, `~`, parentheses, an apostrophe or a tab, all of which are quoted. Probably the launch test should also check that xdg-open, and not only gio, starts the program.